PaperStore currently names tab_cj and the paper tables, but it also reads the exam question pool, the question-type tables tab_tx1..5 and the tab_plan limits. That makes it a catch-all, and those reads belong with the question and plan settings. The paper generator should take the pool and the per-kind types from where they belong, and keep working exactly as before.

PaperGenerator builds its PaperStore from module.db(). Inside CreatePaper it asks that store for the exam pool (m_store.pool) and for the kind's type rows (m_store.paperTypes). PaperStore is narrowing to the mock papers alone: tab_cj and the tab_examN tables. Its constructor now takes the DataModule, and PoolQuestion, PaperTypeRow and ExamLimits leave its header. So the generator has to get the pool from QuestionStore::examPool and the type rows from PlanSettingsStore::paperTypes. It also constructs m_store from the module rather than the database. I build these stores on the spot from m_module instead of keeping them as members, because each is needed only once per paper and they are cheap wrappers. I iterate with auto because the row type's name now lives in another header. ExamSession follows the same pattern for types and examLimits.

The existing behaviour has to hold. An empty pool still sets kNoQuestions and returns, and types with a count of 0 or less are still skipped. I should check that this file still includes the header for QuestionStore, directly or through another include, and that PoolQuestion is still reachable under store::. A test should create a paper for each kind and compare the drawn question counts per type with the type rows. It should also check that an empty pool reports kNoQuestions.